An update or first install in one launcher process can race a location change, or another install, in a second process. The install folder is locked only if it already exists, so for a first install there is no lock file and both processes pass. Also, the settings are read before the lock is taken. If another process moves the install location in that gap, the update works from a stale record. Installing should hold the folder it actually works in, and it should always work from the settings as they stand once that folder is held.

Right now install_update loads the config once under config_lock and passes it to take_install_folder. That call resolves the folder and locks it if it can, and returns an empty lock when the folder cannot be resolved. Later, install_package runs ensure_install_dir and calls cover on the lock for that folder, and the content folder's parent gets the same cover call. This leaves two gaps. First, a folder that does not exist yet has no lock file, so a first install here and a location change elsewhere can both get past the lock. Second, the config was read before the lock was held. A location change recorded by another process in that window means this run's folders come from a record that is already out of date.

I'll make take_install_folder take the loaded settings by value, plus a MakeFolder choice. With yes, it makes the folder before locking, so there is a lock file to contend on. Once it holds the lock it loads the settings again. If they still name the same folder, it repairs any interrupted swap and returns those fresh settings together with the lock. If they don't, it tries again with the newer record, and after a few attempts it gives the busy text, because a folder that keeps moving means another launcher is working on it. install_update will then take its config from the result instead of from its own load. That closes the stale-record gap with a second load once the folder is locked. The later checks in install_package and on the content parent become require, which should only confirm that the lock already covers the folder and should not extend it, since that folder was made and locked up front.

The location change takes the same path with MakeFolder::yes. Launching the game uses no, because it must not create folders. The full-disk test needs a look: it now probably has to point install_root at a folder that already exists on the small filesystem. Tests should show that an update always runs on the settings loaded after the lock, and that a location change made meanwhile is followed rather than ignored.